The realtime test program checks that VST-style processing through the plugin module allocates no memory and takes no lock except the one callback lock, including while another thread changes parameters. The Audio Unit render path through the same module has no such check. An allocation or a stray lock could creep into AU rendering unnoticed, and that would cause dropouts in hosts. We want the same guarantee pinned down for the Audio Unit path. The check should cover render calls made while a host thread automates parameters, so that any regression fails the build.

The existing test in the ModuleRealtime fixture drives a hosted VST effect. It flips a `watching` flag around each process call so that the interposed allocator and the pthread lock functions count only what happens inside the call. It then checks `allocations` for zero, checks that `distinctLocks()` is one and that the lock seen is `callbackLock`, and checks that `otherLockCalls` is zero. The Audio Unit entry points share the same module, but nothing here exercises them under that watch. I want a second test in the same fixture that reuses all of this counting machinery and only swaps the host side.

For the host side I'll use the AU test host from `tools/auhost/AuHost.h`. I load the module with `AuPluginModule::load`, giving it the AU factory and entry symbol names. I open the unit through the factory route, configure it for two channels at 192000 Hz with 256-frame blocks, and initialize it. The output is a hand-built two-buffer AudioBufferList over two float vectors, with 1024 bytes per buffer (256 floats). Because I declare a struct with two buffers and reinterpret it, I can avoid allocating a variable-length list. Rendering sits inside the watched window. The status is asserted only after `watching` is false again, because gtest's own assertion machinery may allocate and must stay out of the count.

A few warm-up renders come first, and then `forgetEverything()` clears the counters. First-call lazy setup is a legitimate place to allocate and should not be held against the realtime path. After that a host thread and the render loop meet at a simple spin barrier on an atomic counter. The host thread then sets the first four parameter IDs 400 times with changing values while I render 400 blocks, with sample times continuing on from the warm-up. `setParameter` runs on the host thread while renders are being watched, so whatever it leaves for the render thread to pick up is measured, and that is exactly the cross-thread handoff I care about.

The test should pin down zero allocations, exactly one distinct lock (the callback lock), and no other lock calls. I'll also include `core/ProductIdentity.h`, probably because the AU host or the symbol names rely on it. I still need to check that the build already links the AU host into this program.